Some scenes need more views per frame than the standard frame memory holds. The brilliant example scene, whose second crystal is a gem of 501 facets, is one. When a frame runs out of room, parts of the scene go missing. I want the frame memory chosen at start-up to fit the loaded scene, within a fixed ceiling. The shipped scene should keep the standard sizes and open every view. If a frame still does not fit, it should give up only its smallest views, still be drawn whole, and not touch the heap while drawing. Tests should hold both scenes to this.

Today the renderer draws every scene in one fixed frame memory, set by kFramePolygonCapacity, kFramePointCapacity and kFrameSlotCapacity. The check tool draws 240 orbit frames and only counts how many overflow. That is enough for the shipped data set. The brilliant scene is different: its gem has 501 facets, and at depth 2 every face the eye sees opens two views, each with children. That needs more slots than the standard arena has. A frame that overflows skips objects or leaves views unopened, and nothing in the tests catches it, because the render tests only ever load the shipped scene.

I could simply raise the standard capacities. The header puts the standard sizes at about 62 MiB, though, and every scene would pay for the worst one. I would rather sweep sample orbit frames at start-up and keep the standard sizes when they fit with headroom, which the shipped scene does. Otherwise I leave views under about a pixel (kMinOpenPixels) closed and size each pool from the sweep, capped by kFrameMemoryCeiling. Views that small could not show their children anyway. The sweep covers only samples, and a free camera can go further than any sample, so a frame can still run short at draw time. In that case the frame is recorded again with the smallest windows closed. That keeps the frame whole instead of dropping parts arbitrarily.

In this test file, the reference-picture test gets a guard: the shipped scene must keep minOpenPixels at 0 and the standard slot capacity. If the sizing ever started trimming the shipped scene, the reference images could drift quietly, and this guard would catch it first.

For the gem I add a separate fixture. It copies the data files into a scratch folder and removes any stale brilliant.toml or brilliant.obj, so writeExampleScenes writes them fresh. It then reads the scene file, sets it as the custom scene with the exact backend, and starts the renderer at 640×480. Teardown must put back the shipped scene at kWidth × kHeight and the usual viewport. Otherwise every later test would run against the wrong scene. The first test checks several things. The budget must have chosen the pixel limit, more slots than standard, and memory within the ceiling. A 500-sample orbit must find no frame out of room, and the overflow, trimmed and unmended counters must all be zero. Peak slot use must actually exceed the standard capacity, which proves the larger arena was needed.

Cracks need care. Single-pixel cracks remain in 6 of the 16 frames near the culet, and they appear equally when every view is opened in a larger arena. So they are not caused by the budget, and their cause is not traced yet. I bound them at 8 pixels rather than asserting zero, so the test pins what the budget guarantees and does not claim the cracks are fixed.

The second test forces trimming at three moments of the orbit. At the budget size, it records slots used and first-level views at depth 1 and at depth 2. The first-level counts must agree, and the depth-2 frame must not be trimmed. Then it rebuilds the arena with slots between the two needs, (depthOne + depthTwo) / 2 × 3/2, and draws under the allocation counter. The frame must allocate nothing and be marked trimmed but not overflowed. It must leave more views closed than before, keep every first-level view, and add no crack samples beyond the full frame's. Finally the test restores the arena to the budget size so later tests see normal state.